The report tool reads web server access logs by guessing their layout on its own. Servers configured with a custom Apache LogFormat or nginx log_format often produce lines it cannot read, and the report then counts them as unreadable. Users need a way to tell the command-line report tool the exact layout by pasting the format string straight from their server configuration. An empty value should keep today's automatic detection. A format string that cannot be understood should be refused with a clear message before any log is read, not halfway through the analysis.

The command-line parser matches each argument against a list of value options: --settings, --classes, --page, --format, --from and --to. Each option is guarded by Once, so it can be given only one time, and stored through an Assign helper. There is nothing for a log layout yet. The analysis pass now accepts an optional LogLayout and falls back to its own detection when none is given. The options window stores the layout in a new LogFormat text parameter. What the report tool lacks is a way to set that layout. I will add a --log-format value option and a logFormat field in ReportOptions, and follow the same Once and assign pattern the other options use.

I want to check the string at parse time, not in the pass, so I will run it through CompileLogLayout and report its error text through Fail. The options window already does the same check before it saves, so both front ends refuse a bad layout in the same way. The compiled layout is thrown away here. Only the text is kept, because the pass probably compiles it again from the setting. An empty value skips the compile and is stored as-is, which means "detect automatically". Like AssignFormat, the helper returns true and does nothing more once an earlier error has been recorded. The kLogFormat check does not have to come before kFormat. Whether Value matches by prefix still needs a look, but putting the longer name first costs nothing.

The help text needs an entry that describes the option as Apache LogFormat or nginx log_format text, with an empty string meaning automatic detection. Tests should cover several cases. A valid format should be stored in options.logFormat. An empty value should be stored as empty without an error. A malformed format should set the error to the compiler's message. Giving the option twice should fail through Once. Giving --format as well should still parse as its own option. Where options.logFormat is applied to the LogFormat setting still needs to be checked.